A shopkeeper AI villager can get stuck in an endless loop. The work cycle sends it home to produce because it thinks it can afford its raw material. The raw-material errand then judges the same purse too poor to buy. So it buys nothing, gets sent home again, and never produces. Both decisions should agree on whether the villager can pay.

Today Peut_Produire decides whether a shop can make its product through Fournisseur. Fournisseur tests money against P.Ressources_PrixVente times the quantity needed, and then checks for a seller on the character's side. Chercher_Matiere_Premiere uses a different test: the purse must exceed 1.0 and cover Echanges::Prix_Achat at the castle. A purse that falls between these two prices passes one check and fails the other, which produces the loop. I want a single judgement that both callers share. I will declare Paie_Matiere(i, m), holding the castle-price check.

I also need to separate "someone sells it" from the money test. So I will add a public Vendeur for the seller part, and Fournisseur becomes the old money test combined with Vendeur. That keeps Fournisseur's callers unchanged. Peut_Produire then uses Paie_Matiere together with Vendeur. These declarations go in the header. A test should pin down a purse between the two prices: the villager must be neither sent home to produce nor sent out to buy, with no alternation between the two.